The event log formatter in SELog has seven per-event-type helper methods: single-bit ECC, multi-bit ECC, software NMI, PCI parity, PCI system error, log area reset/cleared and system boot. Each one only forwards to the generic OEM entry formatter. They add noise to the class interface and the switch in addVariablePart, and they suggest special handling that does not exist. I want these event types to keep producing exactly the same log line, but with no redundant per-type methods in the class.

In addVariablePart, the switch on the record type sends kSingleBitEcc, kMultiBitEcc, kSoftwareNmi, kPciParity, kPciSystem, kLogAreaResetCleared and kSystemBoot each to its own add...LogLine method and then breaks. Each of those seven methods has a one-line body that calls addOemEntryLogLine(record, event). That call writes the OEM fixed part from record.OemEntry(kSimpleOemEntry) and appends ":" to event.line. So all seven cases already produce identical output. The wrappers are pure indirection, and each is declared as a public member in the header.

The simplest fix is to stack the seven case labels so they fall through to one call to addOemEntryLogLine and a single break. I am not adding a new shared helper, because addOemEntryLogLine already is that helper. I am also not keeping the wrappers as "hooks for future formatting." If one of these types ever needs its own layout, it can get its own case again. The kPostError branch and the cases after it stay as they are.

The declarations must come out of the class in the header together with the definitions. Because they are public, I should search the project for any other callers, such as other classes or unit tests that call, for example, addSystemBootedLogLine directly. Any such caller has to move to addOemEntryLogLine, or the build breaks. A test should pin down that a record of each of the seven types still yields the OEM fixed part followed by ":" in event.line, exactly as before. It should also check that kPostError still takes its own path.